The processor tells hosts its tail length is zero. For a reverb, that lets hosts cut off the ringing once the input stops, or stop calling process too early. It should report a real, bounded tail that reflects the current room and pre-delay. That value must be correct even before the processor is prepared, because hosts often ask early.

Right now getTailLengthSeconds returns a hard 0.0, and the basics test locks that in with an EXPECT_EQ. The processor already has what it needs to compute a tail. The reverb engine keeps a decay time as an atomic, decaySeconds, and the pre-delay parameter is in milliseconds. So the tail can be the decay plus the pre-delay converted to seconds, with the pre-delay clamped to 0 to 0.32 s. Hosts may ask from any thread, so I read both values atomically and touch nothing else. I prefer this to a fixed worst-case constant, which would overstate short rooms and make hosts render long silence after them.

The unprepared case matters. Hosts read the tail before prepareToPlay, so decaySeconds probably needs a sensible default from construction, and I should check that. The test should not assert an exact value. It should check a range: more than 1 second, less than 60, on a fresh processor. A separate VST3 hosting test checks the same bound after prepare, through the host's conversion from samples.